A player who takes the old sword, lights home's fire and then quits to the title, without ever leaving home, should find that game waiting there. The title should offer it under "Play Game" as a saved slot, not as "1. New Game". Choosing New Game over it should ask "Replace Game?" first, and continuing should bring the hero back on home with the sword in hand. The saved slot should carry the time actually played. A play-through test should pin this down across every difficulty mode, since a game that looks empty can be lost to the next new game.

The Death play-through suite already covers deaths at several points on home and after a trip to the orchard. It has no case where the player simply saves on home and quits. That path probably goes wrong today for two reasons. The save written before any map is left may hold no play time, and the title's slot summary may then read such a record as empty. A fresh record of the kind "Clear All Data" writes also looks empty, so the two need telling apart. I am adjusting the play-time and slot-summary behaviour elsewhere, and I want an end-to-end test that goes through the real title menu to check the result.

The new case, NoneButAQuitOnHomeKeepsTheGameOffered, runs in every mode of the parameterised suite. The hero begins at home, takes the sword, saves at "fire" and quits to the title. The shared route helper then checks four things: the cursor rests on "Play Game", the slot row starts with "1. " and is not "1. New Game", New Game over it asks "Replace Game?", and "No (Back)" returns to "Play Game". After that the test continues from the title and expects the sword in hand. Outside the play-through it reads slot 0 back, requires a non-zero playSeconds, and expects zero deaths. The zero-deaths check keeps the case honest: nothing here should be a respawn.

The fixture's SwordLiesOnItsSpot finds the entity record named "old sword". It returns false when that entity is dead. Otherwise it checks that the entity is an active, present Pickup whose tile, as TileOfEntity reports it, equals kHomeSwordX, kHomeSwordY. I am replacing it with a shared ToolLiesAt in the route-steps header, so other suites can ask whether a tool of a given kind lies on a tile. The new helper matches a live, active, present Pickup by kind and by the record's stored x and y, not by record name. That is a little broader: any plain sword lying on that spot counts. For the purpose of ExpectSwordToHand that seems right, because the question there is whether a sword lies on the spot to be picked up, whatever its record is called.

ExpectSwordToHand still demands that the sword is either in hand or on its spot, never both and never neither. So after continuing, the test checks that the save brought the sword back in hand and did not leave a duplicate lying beside the house. Together with the title checks, this covers the three things a player would notice: the game is offered, it is guarded against replacement, and it resumes intact.